The speak program waits with no time limit for each text to finish. If the speech service replies with something that is not audio, such as valid headers over random bytes, the program can hang or report success. It should end in bounded time and report failure, because a run only counts when audio came, was decoded and was played out.

Today main calls SpeechSpeakError for each text and then runs the main RunLoop until listener.finished is set. No deadline applies. A reply that never decodes or never ends leaves the program waiting forever. The exit status is meant to say "read to its end", and it does not yet account for a stream that never produces sound. I will give each text two minutes by passing a deadline built from platform::Clock::now() to runUntil. If the deadline passes, I print a message, call SpeechStopSpeaking, and wait up to five seconds for SpeechIsSpeaking to turn false, because the session is only free once the request ends. I count the text as a failure and stop rather than try the remaining texts against a busy session. The header comment needs updating to state the bound and the stricter meaning of success.

The test pins this down. The stub replies with an "mpeg2_22k" audio reply whose body is overwritten with LCG noise. The program must exit 1 after exactly one convert. If a wav is written, it must hold zero audible seconds. The test is skipped without a default route.